The headers and sources don't match the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left rather than indented. Reformat the file-handle header, along with the other files that drifted, so a formatter check passes cleanly and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the FileHandleManager header has the `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The `kWriteToDataBlockMessage` declaration also fits on one long line that probably goes over the configured column limit. Similar drift shows up in the matching source file, the local I/O bus header, the string utilities, and the test helpers. That suggests the formatter's configuration changed, or its output was never applied. I'll bring this header in line. Access specifiers go at a two-space indent, and the long string constant breaks after the `=` with a continuation indent. The string contents stay exactly as they are.

I'm changing whitespace only, not the rules. The other files already need the same reformat, so one consistent style is simpler than exceptions. The risk is changing a message literal by accident, since tests compare error text. I'll check that every format string keeps its characters and placeholders. No new test is needed. Running the formatter in check mode should report nothing, and the existing handle and file-builtin tests should pass unchanged.